The long-lists XML config load benchmark gives numbers that cannot be compared with the plain config load benchmark. The plain one does a warm-up load before timing, because the first run after a file is generated pays for the heap the generator left behind. The long-lists one skips that warm-up, so its first timed iterations are skewed. Both benchmarks should measure loading the same way, with the warm-up applied to each, so their throughput figures can be compared.

BM_XmlConfigLoad and BM_XmlConfigLoadLongLists each carry their own copy of the same loop. Each one quiets the loggers, gets the schema path, builds an XmlConfig every iteration, calls load, skips with an error if load fails, and keeps getDigitalBoardConfigMap().size() alive. The copies have already drifted. Only BM_XmlConfigLoad does the untimed warm-up load, and its comment says why: the first load after generating a file pays for the generator's leftover heap. The long-lists benchmark, whose file comes from longListsFile, suffers exactly that, because nothing loads the file before timing starts.

Copying the warm-up line into the second benchmark would fix this case, but the two would drift again. I will move the shared body into one file-local helper that takes the State and the path of an already generated file. Each benchmark then only picks its file, fileFor(state.range(0)) or longListsFile(state.range(0)), and passes it in. The warm-up and the error skip then come with the helper for any later benchmark too. SetBytesProcessed stays in the long-lists benchmark after the call, because its range is in megabytes and the byte count only makes sense there. The plain benchmark sets no byte count.

One edge case: the warm-up load's result is ignored. If the file does not load, the first timed iteration still catches it and reports the skip, so behavior on failure stays the same. There are no tests for benchmarks. I will check that both still run and that the long-lists figures no longer include the first-load cost.